The web-page link on this dialog gives a screen reader nothing to announce beyond its address, which is shown as underlined blue text with a hand pointer. Blind users cannot tell that it is a link, or that it opens their default browser. It should say both.

Today the dialog's design table builds lblWebPage with label(), like the two plain labels above it. It differs from them in colour, font, alignment and the hand pointer. Those are all visual cues. label() leaves its ControlDesign with no description to tell an assistive technology what the control is for, so a reader probably just speaks the address text. The shared header now gives ControlDesign a description field, and picture() takes one. label() sets it empty, because most labels need none.

I could have added another parameter to label(). But every label row would then carry a field that nearly all of them leave empty. Wrapping just this row in described() keeps the other rows untouched and still reads like the designer's table. Whatever builds the real controls from ControlDesign still needs a look, to confirm it passes description on to the accessibility layer. A test should check that lblWebPage's description reads "Link: opens this address in your default browser", and that Label1 and Label2 stay empty.